The open-files snapshot is a concrete class whose constructors read Linux's /proc and Samba's smbstatus directly, so every caller is tied to that one implementation. I want the snapshot to be an interface that the platform supplies, so other platforms and other sources can provide their own. Callers should get a Linux snapshot, with or without Samba's view, through the platform and not by constructing the class. The per-file "caches writes" flag, which reads as a Samba oplock or lease detail, should leave the model. The Samba integration tests must keep checking the same opens, clients and exclusivity.

Today these Samba tests build the snapshot by value: `lu::OpenFilesSnapshot open_files(server.config())` gives Samba's view for the test server's configuration, and `lu::OpenFilesSnapshot::processes_only()` gives this machine's processes alone. They then ask `of(db, lock)` and look at the returned `OpenHandles`. The lease test also checks `caches_writes`: true on the lock file, false on the database. That flag is set in `add_samba_opens` from each Samba open.

I am turning `OpenFilesSnapshot` into an abstract base with virtual `of`, `visible`, `blind_spots` and `held_open`. The /proc and smbstatus code moves into a `ProcSnapshot` in the Linux platform code. Two free functions create it: `open_files_snapshot(config)` and `processes_only_snapshot()`, each returning `std::unique_ptr<const OpenFilesSnapshot>`. Keeping value constructors on the base would mean slicing, or a pimpl that still fixes one implementation, and that is the coupling I want gone. The static `with_samba_view` and the move and destructor definitions go with the old class. In this test file that means replacing the constructions with the factory calls, calling `of` through `->`, and including "tests/ldbusers/system.h", which probably brings the Linux factories into reach for the tests. The other process-only test helper and the bench that counts opens change the same way; the bench passes an empty configuration.

`caches_writes` comes out of `FileOpens` and out of `add_samba_opens`, so the two assertions on it have to go. I still need to check that nothing else reads the field. `of` keeps its contract: nothing when this process cannot see every process's descriptors. So `ASSERT_TRUE(h)` still guards the test, and `h` is an optional held by value, so it does not depend on the snapshot staying alive.

What the tests must still pin down: for a lease on the lock file, both files show one Samba open from 127.0.0.1 and `samba` is true. After the client leaves and the waiter returns, a processes-only snapshot counts zero opens across both files. An exclusive open over SMB reports a count of 1 with `exclusive` set. If these assertions still pass through the interface, the move to the platform has not changed what the snapshot reports.